The download fault table has a case, "a 416 page to a gap fill ends the item", whose setup does not reliably put the downloader into a gap fill. It seeds an item file from an earlier run and counts on the first two requests being the sound ones, so it depends on how the job happens to order its requests. The case should produce a real gap by its own means and answer every later range request with a 416 page. The job should still give up within the same request limit. The helper that cases use to prepare faults also needs a more specific name than the generic one it has now.

Each entry in `kCases` takes a lambda that receives the preparation object. Through it the case breaks paths on the `MisbehavingServer` and lists seeds, meaning item files from an earlier run along with the blocks already on disk. The test builds that object with the server and an empty seed list, runs the case's setup, and writes each seed with `SeedItem` before the job starts. Then it checks whether the job opened, its end status, and that the server saw no more than `max_requests`.

The weak case is the 416-on-gap-fill one. Right now it seeds entry 0 with blocks {0, 2} and sets `after = 2`, so the first two requests are answered soundly and only the ones after that get `refuse_ranges_with_page`. Its own comment says it expects those first two to be "the opening and the resume". That only works if the job, on seeing a seeded item, issues exactly one opening request and one resume before it starts filling gaps. If the job reorders these, merges them, or asks for the gap first, the page lands on a different request. The case would still pass with `JOB_GAVE_UP` while testing a different path from the one its name describes. The setup is tied to request order, and that is not what the case is about.

A more direct way is to create the gap inside a single answer. With no seed, entry 0's first reply is cut at 40000 bytes via `cut_at`, and `refuse_ranges_with_page` remains set. Every follow-up that asks for a range to fill the missing part then gets a 416 page. No request counter is involved, so the order of requests stops mattering. I keep `entry_seconds` at 61 so one failed entry is beyond the failure budget, and I keep the expected end at `JOB_GAVE_UP` and 12 requests. I could have kept the seed and tuned `after`, but that only moves the fragility somewhere else. One thing needs checking: `cut_at` with no `times` limit probably applies to every answer on that path. Since the range answers are pages anyway, that should be fine, but it is worth confirming that the opening request really is unranged so the first reply is the cut body and not a page.

This case also sits close to "a body shorter than its length is completed by later requests", which uses `cut_at = 50000` with `times = 1` and then succeeds. The two differ in more than the 416 page on the ranged follow-ups: the cut point (40000 against 50000), the `times` limit, `entry_seconds` (61 against 2) and the segment differ too. That makes the pair a loose contrast: a similar shortfall recovers when ranges are honoured and ends the item when they are refused.

For the rename, `Setup` is a very generic name at file scope in a test. It probably clashes with, or is easily confused with, other setup names in the test build, so I am renaming it to `CaseSetup`. The rename has to reach the struct itself, the `std::function` type in `Case`, every lambda parameter in `kCases` (including the one-line cases for the truncated playlist and the early hints), and the local object built in `EveryCaseEndsTruthfully`. The `Break` member and the `server` and `seeds` fields stay as they are, and so does brace initialization with the server and empty seeds.

The test should establish that the reshaped case still ends with `JOB_GAVE_UP`, within 12 requests. It should also confirm that the shortfall really comes from the cut first answer followed by refused range requests, not from a seeded file. Every other case has to keep its current expectations after the rename.